The message catalog for the medium-effective-diet screen does not follow the project's formatting style. The function's opening brace sits on its own line, and several catalog entries run well past the column limit. Other sources for this screen are being brought into the same style, so this file would keep failing a formatter check and keep producing noisy, unrelated diffs. The file should be formatted the house way with no change in behaviour. Every catalog text must stay exactly as the suite stores it, including its "%s" placeholders.

CriaCatalogo fills msgPadrao through SetLines with one QStringLiteral per entry. Each entry is a "KEY|text" pair, and callers fill in the "%s" markers later. The comment above the function says the texts are kept exactly as the suite stores them. That rules out any rewording, and it also rules out any change in whitespace inside the literals. The problem is purely one of layout. The function's opening brace is on its own line instead of attached to the signature. The long entries, namely the three Soma* messages, TotaEfet, Serv_Pad and the three *D "difere" variants, are single lines that overflow the limit the formatter enforces.

The fix is to reformat, not to restructure. I want the brace attached to the signature and each overlong literal wrapped. For the Soma* and *D entries, I will split the text into adjacent string literals inside the same QStringLiteral, with the continuation aligned under the opening quote. For TotaEfet and Serv_Pad, no split point keeps the key with its text cleanly, so the whole literal moves to its own line after QStringLiteral( and stays intact. This is what the formatter produces, and the companion changes in this screen's other sources follow the same pattern. For example, the server-side texts header wraps ServPad and TotaEfet onto a continuation line, and its Concurrency message already uses adjacent literals inside QStringLiteral.

I considered moving these texts out into named constants, or sharing them with the server-side texts header, since TotaEfet and Serv_Pad match its TotaEfet and ServPad word for word. That would be a behavioural refactor of how the catalog is built, though. It would also mix a semantic change into a formatting pass. Keeping this purely mechanical makes it reviewable by eye and trivially revertible.

The real risk is at the split points. When a message is broken into adjacent literals, the space between words has to survive at the boundary. I will keep it as a trailing space on the first fragment, as in "...quantidade de " followed by "clientes do serviço...". Otherwise "de" and "clientes" would fuse, and the message shown to users would change silently. The "%s" markers all sit after the split points, and their count and order stay the same, so callers that format these entries are unaffected. I also need to confirm that adjacent narrow literals concatenate correctly inside QStringLiteral. The Concurrency text in the server header relies on the same construct, so it is probably fine. The accented characters stay inside single fragments, so no multibyte sequence is cut.

Nothing else has to change for behaviour. The entries I leave untouched are already within the limit. The related files for this screen, the header-building helpers and the lookup query setup, are getting the same brace and wrapping treatment, and none of them alters logic.

A test should pin down that the catalog's contents are unchanged. For every key, the text should equal the exact string the suite expects. At minimum that covers SomaClie, SomaFunc, SomaDoac, SOMACLIED, SOMAFUNCD, SOMADOACD, TotaEfet and Serv_Pad, including the single spaces at former line joins and the two "%s" placeholders in each Soma entry. A cross-check that Serv_Pad and TotaEfet still match the server texts ServPad and TotaEfet would catch drift between client and server copies.